The query entry point that enforces limits cannot hand back a whole-table, single-column SELECT in columnar form, although the plain statement entry point now can. Callers under limits want that cheaper answer too, without losing the result-row limit check.

Today execute_with_limits takes `labels_read` and probably passes it through to execute_statement. It has no way to ask for the columnar answer that execute_statement and execute_select_simple now accept through `std::optional<IdColumn>* ids_read`. So a limited caller reading one label of a plain `SELECT *` or column-list query still gets every row built. I add the same trailing `ids_read` parameter, defaulting to nullptr so existing callers are unaffected. I include `<optional>` and the header that declares IdColumn, and forward the pointer in the implementation.

The subtle part is max_result_rows. A columnar answer carries the labels but no rows in its RowsResult, so a check on the row count alone would pass any table. The implementation therefore has to count the column's entries for that check. Tests should pin down two things. An oversized table read this way fails with the same "result has more than {} rows" error. A query of another shape leaves `*ids_read` empty and is checked as before.